Turning the picture in the preview still goes through its own rotation path, separate from the orientation handling used elsewhere in imaging. That leaves two ways of turning pixels that could drift apart. The preview's quarter-turn should produce exactly the pixels the rest of imaging would produce for the same turn, with no change in what the user sees.

In rotatePreview, the cached turnSource for the row's path is rotated by the chosen angle with imaging::rotateImage, from imaging/Rotate.h. If the result is empty, it shows kPreviewTooWide and saves nothing. Imaging now has a general orientation module in which a turn is one kind of pixel transform, so I plan to swap the include for imaging/Orientation.h and write the turn as imaging::transformImage applied to imaging::turnBy(angle). I'm reusing the shared transform instead of keeping a thin rotateImage wrapper, so that only one code path turns pixels. Whether Rotate.h goes away entirely, and whether anything else still includes it, needs a check.

The empty-result check stays as it is. I still need to confirm that transformImage also returns an empty image where rotateImage did. Otherwise the "too wide" warning could stop appearing, and a test should cover that case. The preview tests, which compare a saved BMP against transformImage(ramp, turnBy(270)), should pass unchanged.